The repository writes its own bookkeeping into the installation itself. The record holding the replaced manifest sits beside `local.json` as `local.json.quarvpartial`, and the record of copies sits in `local/` as `.quarvpartial`. That clutters folders the user owns. It also forces the update to remove the manifest record afterwards and to step around whatever another party leaves at that name. The installation's file system may not suit our records either. These records should live in the repository's own state folder, so that nothing of ours is kept beside the manifest or the files. The update tests need to follow them there.

Today the update tests watch the manifest's own folder, `Root() + "/state"`. `WatchedFsync` marks `g_folder.flushed` when that folder is flushed while the slurped `local.json.quarvpartial` keeps the installed manifest. `WatchedRenameAt` flags `renamedUnsynced` when something is renamed onto exactly `local.json.quarvpartial` before its inode was synced. A third hook, `WatchedOpenAt`, works with `g_recordFd`, `g_recordFolder` and `g_before`. It catches the first read-only open of that record after the save, and it can swap the record for a folder so that the update has to leave a stranger's entry alone. All of this assumes the record is a file beside the manifest.

Once the records move to the repository's state folder, that assumption fails in several places. The record of the replaced manifest now has a per-installation name under the state folder's `repositories` directory, and that name ends in `.state`. Its scratch ends in `.state~`, as the journal test's name matcher shows. So the folder whose flush matters is `g_testStateFolder.Path + "/repositories"`, not `Root()/state`. The flush test has to stat that folder for `g_folder.device` and `g_folder.inode`. `g_folder.root` can stay at `Root() + "/state"` because the installed `local.json` is still read from there. In `WatchedFsync`, the record is then slurped from `StateRecordOf(g_folder.root + "/local.json")` and is no longer a sibling path.

For the rename hook I match on the suffix and not on a full name, because the exact leaf depends on the installation. I accept any target longer than six characters that ends in `.state`. The length guard keeps out a bare `.state` and any read before the start of the string. I leave out `.state~` on purpose, since the rename that gives the record its name lands on `.state`. Renames onto the scratch are not the moment that matters. The rest of the check stays as it is: it takes the lock, looks up `synced`, and flags an inode that was never flushed.

The test about the record going away, with its folder-in-place case and its `/proc/self/fd` scan for lingering descriptors, no longer has a subject. Nothing of ours is kept beside the manifest any more. The sibling test elsewhere now treats a planted `.quarvpartial` there as nobody's business of ours. Keeping the test would mean asserting about a path the code never touches. So I drop it together with `WatchedOpenAt` and its three atomics. Whether the status record in the state folder should itself be cleaned up or left open after an update is a separate question. It still needs a look, and it probably deserves its own test against the new location.

Related tests change alongside. The journal fixture stops planting `local/.quarvpartial` and `gone.bin.quarvpartial`, and it checks that `CopiesRecordOf(Root() + "/local")` is absent. The repository tests write copies records through `PutRecord` with the record's head. The storage cleanup tests plant records in the state folder, creating it where it is missing. Each of these depends on helpers and on the fixture's state folder, which must exist and be set up before the update runs.

The flush test should still pin the ordering. The record's bytes must be durable before the record takes its `.state` name, and the state folder must be flushed while the record holds the installed manifest, before the save replaces it. `Same()` should still hold afterwards. It should fail with the "took its name before its bytes lasted" message if the rename comes first.